The printer does not tell IPP clients which print-rendering-intent values it accepts. Once an ICC profile is uploaded, its intents pick the colour table, so clients need the offered intents and a sensible default. When the offered intents change, a still-offered default should be kept.

Today the driver header exposes FillDriverData, which fills PAPPL's driver data, and DriverCallback. That struct has no field for print-rendering-intent, so there is no way to advertise it. MediaName also sits in the driver source's anonymous namespace, yet other code probably needs the frame's media name too. I am moving MediaName out of that namespace and declaring it here. Its static per-dpi buffers already outlive the driver data, so callers can hold the pointer.

For the intents I am declaring a function that returns an ipp_t of extra capability attributes, which the caller deletes. It comes in two overloads. One is pure: it takes an explicit list of intents and a default, so a test can check exactly which values and which default come out. The other reads the printer's offered intents and keeps its current default when that intent is still offered. When a profile change drops the default, it has to fall back to an offered value. Tests should pin down both the kept default and the fallback. Every caller of the driver callback and any profile-upload path still needs a look, so the attributes get refreshed there too.